The killed-saver test for note files cannot be sure that the helper is ever killed in the middle of saving. A kill can land before the first save has finished, so the run proves nothing. Every run should interrupt the helper while it is actively saving, so the test means what it claims.

Right now the saver helper prints "ready" and flushes before it enters its save loop. The test waits for that line and then kills the helper after a random delay. If the delay is short, the kill can come before the first replaceNoteFile has finished, and that run never exercises an interrupted save. To make up for this, the test counts renamed runs and expects more than 100 of 200. That is a statistical guess and says nothing about any single run.

I'll move the signal to after the first replaceNoteFile succeeds and previous points to the new name. I'll print it once, tracked by a first flag in the loop header, and call it "saving". From then on, any kill lands during later saves. Two cases still need care. If the first replace fails, the helper returns 1 without printing, so I need to check how the test reacts when the line never comes. The save counter still starts from the parsed previous name. On the test side, the renamedRuns and lastName bookkeeping and the EXPECT_GT can go. The test should still check that exactly one note survives, intact, as either saved version.